When a network link drops or a frame cannot be sent, the link reports only an error code. It never says why the connection was lost. The link should keep a readable reason for its failure, so the user sees what actually went wrong instead of a bare code.

Today LNet::ConnectionLost takes no argument and only posts WM_LINK_ERROR with LinkErrorConnectionLost. A failed write reports WriteFailureCode and nothing more, so the text the socket layer had about the loss is thrown away. The base transport is gaining a FailureText that any thread can read. It is set through a Fail helper before the error message is posted, and a per-transport WriteFailureText is read right after a failed write. For the network link, I change ConnectionLost to take a `why` string and pass it to Fail. I also override WriteFailureText with a network-specific sentence. I am not looking the reason up afterwards, because the caller that notices the loss is the one that knows the system's reason.

The IsOpen guard stays, so a loss after close still reports nothing. Every caller of ConnectionLost has to be updated to pass its reason, and those callers still need a look. A test should pin down that FailureText holds the given reason by the time WM_LINK_ERROR arrives. It should also check that FailureText is empty again after the worker restarts.